The calendar's day view lists reservations that are only held as if they were real bookings. Anyone reading the day's arrivals sees extra rows for those held stays. The day view should list confirmed bookings only, and it should give the same answer whether or not the file has the stay index. Holds must still keep their slips busy everywhere else, and the other reports should count bookings in the same way.

This file builds the day list in two ways. With the stay index, `loadIndexed` calls `StayIndex::touching` on the "bs" links for `dayStart`..`dayEnd` and joins booking, slip and customer to the boxes it returns. Without the index, `statement` joins booking, bookingslip, slip and customer on the arrival bounds and groups by the row's columns. Neither path tells a held booking from a real one, so held stays show up as day rows.

I am moving the indexed path to the new window helper and asking for the bookings-only count, so the index lookup itself leaves out holds. In `statement` I add the bookings-only predicate on `b.id` next to the join conditions, before the GROUP BY. That predicate appears to bind no values: the month count elsewhere appends it without adding any. If so, the callers that bind the three date parameters to `statement` need no change, but I still have to confirm it. For the indexed path, I need to check that whatever binds `links.values` picks up any values the new lookup adds, and that `links.from` and `links.where` still fit the substitution from `%2` on. I am not filtering holds in C++ after the query. Doing it in the SQL keeps the statement reusable and lets the index narrow the rows.

A test should put a hold and a real booking on the same day, on the same slip and on different slips, and check that both paths return only the booking. It should also check that a booking linked to several slips still gives one row per slip, and that every `Sort` order comes out unchanged.